STX modules come out of conversion with the wrong speed wherever a pattern uses command A. STX stores the ticks per row in the high nibble of the info byte, the same way its header's speed byte does, so A60 means speed 6. The shared S3M-style pattern decoder reads the whole byte instead, which turns that into speed 0x60 and makes songs play far too slowly. STX speed commands should convert to their real speeds, matching libxmp, and S3M conversion should stay as it is.

DecodePattern is shared by the Scream Tracker style formats. For each event it reads the command and info bytes and passes them unchanged to ConvertCommand. Today it receives only the settings array, so it has no way of knowing which format it is decoding. For S3M the whole info byte is the speed. For STX the speed sits in the high nibble, so an STX file that writes 0x60 ends up with speed 0x60 instead of 6.

I'll add a flag on ScreamSong, speed_in_high_nibble, defaulting to false, and have the STX reader set it. DecodePattern will take the ScreamSong itself, keep a local reference to settings, and shift the info byte right by four only when the command is A (value 1, named kSetSpeedCommand) and the flag is set. I do the shift before ConvertCommand rather than inside it. That leaves ConvertCommand format-agnostic and keeps its memory and note handling untouched.

A low nibble in an STX A command is dropped by the shift. That seems right, because the header byte is read the same way. ConvertScreamSong's call has to pass the whole song, and the STX file's header comment should list this as a third difference from S3M. For tests, the small-module byte expectation changes from 0x60 to 0x06 for A60. The libxmp corpus comparison should check every set-speed effect against libxmp's speed effect in either slot, and should require that at least one was seen, so the check can't pass vacuously.